Several source files each carry their own small copies of the same numeric helpers: "shortest" number formatting (some via to_chars, one via printf %g), a percent formatter, a fixed-width formatter, CSV number output, and the trapezoid area used to integrate a density of states. The --write-pds resampling code repeats the trapezoid formula inline in three places. The copies can drift apart, giving slightly different numbers or message text for the same value. I want each of these done one way, shared across the code, with the printed output and the computed state counts unchanged.

In the resampling code, the cumulative struct builds a running integral of the source DOS. It writes the trapezoid as (0.5 * g0 + 0.5 * g1) * (e1 - e0), once in the constructor and once in at() for the partial step up to x. pdsfile then sums the states over the 339 resampled points with the same expression in its own loop. The DOS reader has an identical private area() whose comment says this form avoids overflow, and its finish() repeats that per-step sum. The same formula lives in three places in this file alone, and the number formatters are duplicated the same way across the other files.

I'll move the trapezoid and the formatters into one shared number-text header and call the shared trapezoid from cumulative. I'll keep the halves-first form so large densities don't overflow before the width multiplies in. For the states sum I'll call a shared whole-spectrum integral rather than keep a hand loop, probably from the treatment header. I still need to check that it walks every point from the first to the last with the same trapezoid and in the same order as the loop from k = 1 to n - 1, or the state count and the Cv at 300 K can shift in the last bits. That would make the states mismatch with the source. Once a free function named integral is in scope, the local cumulative called integral would shadow it, so I'll rename the local to running. This file used output.hpp only for its helpers, so that include can go in favour of the new ones.

The check !(states > 0.0) must still reject zero, negative and NaN totals. The other files change too. The options code switches from %g to a significant-digits formatter, and --write-pds uses a three-digit version in place of percent(). Those messages need to read exactly as before. Tests should check that the resampled states and the 300 K Cv comparison are unchanged on a sample DOS. They should also cover the "more than … states" and temperature range messages, and CSV rows that hold NaN.